When malloc already serves 32 MiB-class blocks from the heap, for example after an earlier large free, reserving the heap in huge pages measures no growth. The heap's free end goes uncovered. The whole grown heap should be covered however malloc behaved.

reserve_heap_in_huge_pages allocates and frees a block just under 32 MiB, whose size is named `stretch`, so that malloc learns to serve such blocks from the heap. It then allocates one more, reading sbrk(0) into `before` just before that second malloc and into `after` just after it. The assumption is that the first block was mapped on its own and only the second one grows the heap. If the threshold was already raised, the first block comes from the heap and grows it. Freed, it stays as the heap's free end, and the second malloc reuses it. Then `before` equals `after`, and the span that is probably handed on for huge pages is empty.

I read `before` ahead of the first allocation instead. This covers both cases without having to work out whether the first block was mapped. If it was, it leaves the break alone, and `before` holds the same value as before. The comment about the next block growing the heap needs a note that the first may have done so. A test should run the function after a large malloc and free in the same process, and check that `before` and `after` still span about `stretch`.